Some messages go out as frames the other side cannot read. This happens when a string key or value is not valid UTF-8, for example one decoded earlier from a peer's ASCII string with high bytes. Such messages should be refused at encoding with a clear error, not sent. Proper Unicode text must still go through.

Today encodeFrame turns the message into a property list body. It fails only when that serialization returns nothing or the body is over kMaxLinkMessageSize. After that it writes a 32-bit big-endian length prefix and the body. The trouble is that libplist writes text that is not UTF-8 into lists it cannot read back. A string like "\xff" therefore produces a frame every reader would reject, and the error shows up on the far side, far from where it started.

I could scan every string in the PlistValue tree for valid UTF-8 before encoding. But that duplicates libplist's rules and may drift from what the parser really accepts. Parsing the encoded body with parsePropertyList checks exactly what the receiver will do, though it costs one extra parse per frame. The check belongs after the size limit, so the oversized error still comes first. Tests should pin down that a bad key and a bad value are both refused, and that real Unicode text such as "ünïcode ✓" still encodes.